The server-message type that tells a single session its text could not be read is named `Error`. That name is too generic. It reads like a general failure type, sits awkwardly beside other error types, and does not say that this is a per-session notice. I want the type renamed so its purpose is clear, while the wire form stays exactly as it is today: `{"type":"error","message":...}`. Every place that builds one, including the control-server WebSocket tests, should use the new name.

Today `ServerMessage::Error` aliases `message::Error`, a struct with tag "error" and a single `message` field. `invalid_message` builds it with the text "invalid message: " plus the reader error. The WebSocket tests also borrow it as a convenient payload. They build megabyte-sized ones to fill the socket buffers, and a tiny "x" one for the broadcaster thread in the shutdown test. The bare name `Error` says nothing about what the type is for. I'm renaming it to `ErrorNotice` and adding a comment saying it tells one session its text could not be read, and that it is "error" on the wire. The tag stays "error", so serialized output does not change. The JSON test that expects `{"type":"error","message":"invalid message: x"}` should still pass with only the constructor name updated, and it is the check that the rename leaves the protocol alone.

I'm not keeping a deprecated `Error` alias. It would keep the vague name alive, and the callers are few and easy to find. The variant list, the alias in `ServerMessage`, `fields()`, the defaulted `operator==`, `invalid_message`, and the three WebSocket test sites all have to follow. I still need to search the rest of the project for remaining uses, for example any `std::visit` branches that name the type.

Alongside this, `snapshot_message` now takes a `ServerMessage::Snapshot` directly instead of unpacking a `state::Snapshot`. `SharedState::snapshot()` appears to return the protocol type, as the state tests now expect. The WebSocket tests need nothing beyond the type-name swap. Their sizes and counts stay the same, for example 24 one-MiB messages and 300 commands.